The cipher's first key, the password reversed byte by byte, is worked out the same way in three places: the single-block cipher, the small-file path and the per-piece path of the crypt thread. These copies could drift apart and make files unreadable. Derive the key in one place, keeping behaviour unchanged.

Right now CipherFileBlock, TCryptActionThread::ciphered and cipherPiece each build the key as a string from the password's reverse iterators. ciphered then calls CipherBlocks with that key. cipherPiece makes the same CipherBlocks call itself instead of reusing ciphered, because ciphered takes its string by value and returns a copy, which doesn't fit a buffer that has to be changed in place. I'll put the reversal in one file-local helper in the anonymous namespace. I'll also turn ciphered into a cipher member that works on a std::string reference in place, so cipherPiece can simply call cipher(buffer). This also removes a copy on the small-file path.

newContent has to change to match. On the small path it reads into a local, ciphers it, then writes it. The large path returns right after cipherPieces. cipherPieces only reads the file, so it can take a const InPlaceRewrite&, like cipherPiece already does. A test should check that enciphering and then deciphering both a small file and one larger than PieceSize gives back the original bytes. It should also check that the output is byte-identical to what the code produced before this refactor.